Writing a Folio can take a long time, and today nothing can watch it or stop it partway. A caller cannot tell that the write is still making progress, and cannot give it up before it replaces the destination. Backups written into the program's own folder should also replace a link at their path rather than write through it.

Right now FolioArchive::write takes only the destination, the manifest and the asset files. It hands writeArchive to atomicfile::writeFileAtomically with no way of hearing from libzip while the files are copied in. That means a caller, such as ContentStore waiting on folio writes with a deadline, cannot see signs of life and cannot cancel. I'll give write a WriteWatch parameter defaulting to {} and pass it down to writeArchive. There it goes to libzip through its progress and cancel callbacks, so each piece copied calls signOfLife and a given-up watch stops zip_close. I'll also add an AtomicFile::Links parameter defaulting to writeThrough and forward it to writeFileAtomically. The defaults keep existing callers behaving as they do now, and backups can choose to replace a link.

There is an edge case: the watch may be given up after libzip has read the last piece. So writeArchive checks isGivenUp once more after a successful close and fails, which leaves the destination as it was. A cancelled close should report "given up", not a libzip error. The header needs to include WriteWatch.h and AtomicFile.h. writeFolio and its callers need the same two parameters. Tests should pin down that a watch given up midway leaves an existing destination untouched, that signOfLife is called during the write, and that both link modes behave as described.